On Windows, `bazvik-cli home` cannot find a folder for the settings file, and its error message still talks about XDG_CONFIG_HOME and HOME. Windows uses APPDATA instead. The message should name the variable that actually decides the location on each system, so users know what to fix.

Today RunHome calls PrivateProfilePath(kSettingsFileName). When that returns an empty path, it reports a fixed string saying neither XDG_CONFIG_HOME nor HOME names a folder for the settings file, and exits with kExitIoFailed. The comment on the config-home lookup in the user-folders header says that on Windows the path comes from %APPDATA% and is empty when APPDATA is unset or relative. So on Windows this message points the user at the wrong variables.

The folder rules live in the user-folders header, so I'll put the wording there as a per-platform constant, kNoConfigHomeText, chosen by _WIN32. Any other message that needs to explain a missing config home can then reuse it instead of repeating the text. RunHome will prefix "cannot save the home location: " and convert the string_view to std::string for the concatenation. The POSIX message text stays exactly as it is today, so the existing POSIX test keeps passing unchanged.

That test unsets XDG_CONFIG_HOME and HOME through env. It can't run under Wine, because Wine gives every process its own APPDATA, so I'll skip it on Windows. Other tests that depend on POSIX-only behaviour need the same kind of skip to build and run there.